The layer-writing tests check record counts one sub-layer at a time. Each test spells out a separate equality check for every .shp and every .dbf sub-layer, so a single expectation runs to six near-identical lines. That makes the tests hard to scan and easy to get subtly wrong when a case is added or changed. I want each test to state the expected per-sub-layer record counts in one compact line. When a count is off, the failure should still say which sub-layer it was. What the tests check must not change.

In the LayerWriteTest fixture, tests like EachKindGoesToItsSubLayer and NullObjectGoesToEveryOpenSubLayerWithItsRecord check `shp(k).records` and `dbf(k).records` with one EXPECT_EQ per sub-layer and per file kind. The sub-layers are numbered from 1, and the counts read naturally as a short sequence, such as 2, 2, 1 for points, lines and text. The per-line form hides that pattern.

I'll add a fixture helper that takes two vectors: the expected .shp counts and the expected .dbf counts. It loops k from 1 to each vector's size and compares against element k−1. Each EXPECT_EQ gets `<< k` streamed onto it, so a failure names the sub-layer index and the per-sub-layer detail isn't lost. I'm keeping two separate vectors rather than one list of pairs so the call mirrors the two file kinds. A sub-layer's .dbf count need not match its .shp count, though both existing tests happen to have equal ones.

The helper only checks as many sub-layers as the vectors list. The null-object test opens only "PL", so passing two entries each keeps it from touching sub-layer 3. That matches the old checks exactly. I'll use `std::size_t` for the loop with a cast to int for `shp`/`dbf` to avoid sign-comparison warnings. No behaviour under test changes; the two rewritten tests must assert the same values as before. The layer-open tests are getting a similar tidy-up of their MIF/TAB save-date setup, so this fits that direction.